When a document fails to load, the program keeps all the memory it read. The same happens when a text import is cancelled or cannot be read. The window that was never shown is only scheduled for deletion, so its cells stay alive for a while. The freed memory is not given back to the system either, although closing a normal document does give it back. A failed or given-up open should release what it read right away and return it to the system, just as a closed document does.

At present this file has its own `returnFreedMemory`. On glibc it calls `malloc_trim(0)`. `MenuAddDoc` schedules it through a zero-length `QTimer::singleShot` whenever a document window is destroyed. When `createDocumentWindow` sees `loadFailed` on a window, it clears `pIdxPath`, hides the window and calls `deleteLater`. So the window and everything it read live on until the event loop next runs. Nothing trims the heap after that deletion unless the destroyed hook fires later. The import path elsewhere does the same hide-and-`deleteLater` dance. I also want tests to measure heap and resident memory, so the trimming belongs in one shared place.

I am moving `returnFreedMemory` into a shared `fw/Memory.h`, so this file, the import code and probably others can reach it. I am dropping the local copy and the `malloc.h` include here. The destroyed hook keeps its deferred call, now to `fw::returnFreedMemory`.

For the failed load, the window was never shown, so it can be deleted on the spot. I then trim immediately, so that anything measuring right after the open returns sees the memory gone. A direct `delete` is fine only if nothing up the stack still uses `w`. We return immediately after and `w` is local. Still, the loader code that sets `loadFailed` needs a look, to confirm it is not mid-call on the window.

The destroyed hook registered in `MenuAddDoc` still fires on `delete`. That gives a second, deferred trim, which does no harm. `pIdxPath` is still cleared before the delete, so nothing writes to the file.

A test should open an unreadable or cancelled file and check that no window remains. Where glibc is present, it should check that heap in use drops back near its earlier level without spinning the event loop.